Today the FTP and e-mail profile Save writes whatever is in the fields. A value pasted with a line break, such as "/in" followed by CR LF and "pass=b" in the Dir field, ends its line early, and reading the file back gives another name a value the user never typed. Save should refuse any value that is not a single line, naming the field just as OK does, and write nothing. The profile fuzz target still assumes every write succeeds. It needs to check the new rule and prove that a written value never creates or hides another name.

At present the fuzz target reads the input as a profile with ReadProfileFile and collects each name that stands before an "=". It builds the values with ProfileValue and asserts that WriteProfileFile succeeds. Then it reads the file back and compares every name. That write check assumes the writer takes any string. Once Save refuses control characters, the assertion breaks. The reader keeps a tab or a U+0085 inside a value, because each line gives one name at most, so a value read from a file can hold a tab that the writer now rejects.

I'll have the target work out whether every value it gathered passes IsOneLineText, and assert that WriteProfileFile's result equals that. When the write is refused, the file must not exist. For that to mean anything, I remove the output before each write, because a leftover file from an earlier input would make the check lie. When the write succeeds, the old round-trip comparison still applies. I keep the check tied to the same predicate the writer uses instead of restating which characters count, so the fuzz target and Save can't drift apart.

The first pass only ever sees values that were already one line of the input, so it can't produce the real danger, a line break inside a value. I'll add a second pass that decodes the whole input with platform::DecodeText and places it as "dir" between fixed "host" and "pass" values, the way a pasted text would arrive. The write must succeed exactly when the pasted text is one line. After a successful write, "host" and "pass" must come back unchanged and the line count must stay fixed. That last check is what catches a value that smuggles in or swallows a name.

There are some edge cases. A lone surrogate has no UTF-8 form, so I compare "dir" to the pasted text only when it is valid UTF-16. An empty pasted value gives two lines rather than three, probably because the writer leaves out an empty value. That needs a look in the writer so the expected count is right. The widget-level behaviour is covered by separate tests: the refusal text 6019 for each field, no save dialog opening, and an unsaved password not counting. This target only needs to cover what the writer itself does.